The benchmark school table puts two `TightTeachers` entries on each line, while every other entry sits on its own line. This is the only place in the table that packs entries together. It is hard to scan and it makes adding or removing a seed awkward. The table should follow the same formatting style that the rest of the engine sources are being brought to, with no change in behaviour.

`kLeftSchools` is a `std::array<TBenchSchool, 16>` of name/school pairs. The named cases, such as "shifts60" and the two "timetable-first" entries, each take one line. The ten tight-teacher cases for T40 and T42, seeds 1 through 5, are paired two per line. That packing is probably what a formatter produced when it tried to fill the column width. The layout is inconsistent, and any later edit to one seed would reshuffle its neighbour's line too. The same cleanup is being applied elsewhere at the same time: long loop bodies and lambdas get wrapped, wrapped expressions are rejoined, comment text is reflowed, trailing comments are aligned, and includes are sorted.

I'll put each entry on its own line. The names, arguments, order and count stay exactly as they are, so the array still holds 16 elements and the trailing comma before `}};` stays. I could instead leave the packing alone and exempt the block from formatting. Breaking it one per line is simpler, though, and matches how the formatter lays out the rest of the table. No test needs to change. The only check is that the file builds and the benchmark lists the same schools in the same order.